Every function in the stream layer that takes a URL is declared twice: once taking `Ref<Object>` and once as an inline `String` overload that just wraps its argument. This happens for opening streams, reading and writing bytes, strings and objects, files, text and pixmaps. The duplication is noisy and easy to get out of step. Passing a plain C string or a UTF-16 literal depends on overload resolution picking the right one. Each of these functions should be declared once and still accept a narrow C string, a UTF-16 literal, a `String`, any object reference, or a null reference.

Right now `OpenStreamUrl` takes `const Ref<Object>&`. A `String` overload sits beside it and forwards through `Ref<Object>(url)`. The same pairing repeats for `OpenForReading`, `OpenForWriting`, `BytesFromUrl`, `StringFromUrl`, `BytesToUrl`, `StringToUrl`, `ObjectFromUrl`, `ObjectToUrl`, and the file, text and pixmap entry points. Every new URL-taking function has to copy that boilerplate. A caller passing `"x::c"` or `u"x::\u00E9"` relies on implicit conversions to land on one overload and not be ambiguous.

I'll add one parameter type, `Url`, in `stream/url.h`, and include that header where the stream declarations live. `Url` converts implicitly from C strings, UTF-16 literals, `String` and any `Ref` to an object, and it exposes the underlying object through `Get()`. With that type each function has a single signature, `const Url&`. I could instead keep `Ref<Object>` and drop only the `String` overloads, leaning on `String` converting to `Ref<Object>`. But literals would then need two user-defined conversions, which C++ won't chain. A dedicated argument type is the one place where that conversion can live.

In the implementation, `OpenStreamUrl` is the only function that looks inside the URL. It switches to `url.Get().As<TStream>()` for the stream-wrapping case and `String::Of(url.Get())` for the text case. The nesting guard against `kMaxUrlNesting` and the protocol split stay as they are. The other functions only forward `url`, so only their signatures change. `OpenFileUrl` and its reading and writing helpers change the same way, as do `TextToUrl` and `PixmapFromUrl`, in both declaration and definition. Other callers that spell out `Ref<Object>(someString)` should still compile through the object conversion, but they probably deserve a look. Any code that took the address of one specific overload will need attention.

A test should call `OpenForReading` once with each kind of argument against a recording factory. A narrow literal and a UTF-16 literal should each yield the expected path, including a non-ASCII character. A `String` should work the same way. An arbitrary factory object should arrive unchanged as the URL object, and a null `Ref<Object>` should arrive as a null URL. That last case pins the edge where there is no object at all.